The simulation spec parser accepts a trailing comma such as "ready," as if it were "ready". The final empty piece is silently dropped, so a malformed spec gets through. Every comma-separated piece, including an empty trailing one, should be checked and refused when invalid, while an entirely empty spec still yields the default plan.

Today parseSimulation loops while spec is not empty. It splits off the text up to the next comma and then sets spec to the remainder, or to an empty view when no comma is left. After "ready," the remainder is empty, so the loop ends and the empty piece after the comma is never examined. Empty pieces in the middle, as in "a,,b", do get parsed, because spec is still non-empty at that point. So only the trailing case slips through. The fix is to drive the loop by whether a comma was found, not by whether text remains. That way the last piece always goes through the same validation, and an empty token probably fails it.

An empty spec as a whole must still mean "no simulation", so I return early with an empty error before the loop. Checking for an empty token in the old loop would not work, because the trailing piece never becomes a token there. Tests should cover several cases. "ready," should be rejected, and so should ",ready" and a lone ",". "ready" should still parse, and an empty spec should still produce a default SimulationPlan with no error.